Three block comments above the short-text name conversion functions have gone out of shape. Some lines are far wider than the rest because parenthetical asides were inserted without rewrapping. One comment speaks of a timing in the past tense where the rest state facts in the present. One still opens by explaining that its function is "given the vector" and kept apart, which no longer reads well. The comments should be rewrapped to the file's usual width and read as plain present-tense descriptions. The wording should stay close to what is there, with no change to any code.

The comments above name_raw_text_to_kel, name_kel_text_to_raw and name_up_to_16_to_kel describe how each handles a short text. The first two say whether the text is passed on or decoded in place, and that the final call is a tail jump. In the first two, the parenthetical "those are plain_name_first's, which hands on the rest loaded" was inserted into an existing line, which pushes that line well past the wrap width. In the third, the last sentence about the terminator's place was appended onto a line that was already full. The function bodies, signatures and noinline attributes stay as they are; only the prose moves.

For name_kel_text_to_raw, I reflow the whole paragraph and also change "16-byte names took 1.6 times as long" to "take". The comment otherwise states standing facts in the present tense, and that one verb read like a log entry. For name_up_to_16_to_kel, I drop the clause "Given the vector, so that the text is not loaded again". Its signature takes __m512i v, so that part is already plain from the declaration. The sentence keeps the point that the function is apart from the one above, whose registers and frame it would otherwise set. I keep the remaining claims word for word: the fifth more cost for bytes from 128 on, and the terminator's place known before the forms. I have no reason to restate those facts.

I choose to rewrap by hand instead of running a formatter over the file. A formatter might also touch code layout around the intrinsics and long parameter lists, and this task is only about the comments. Rewrapping keeps each sentence intact and just moves line breaks, so the comments stay easy to compare against what they said before.

Nothing else needs to change. The comments mention plain_name_first and "the function above", and those references stay unchanged. Since only comments change, the compiled output should be identical. The useful check is that the file still builds and the existing name conversion tests still pass. There is no behaviour for a new test to pin down.